Packing a buffer in memory costs far more memory than the result needs. Before any coding starts, the output vector is sized to the worst-case bound plus one byte, and every byte of it is zero-filled. A large input that compresses well therefore still touches memory on the order of its own size. Only the part of the buffer that the packed stream actually uses should be filled in, with at most a modest block beyond it. The packed bytes, the header and end marker, and the error codes for allocation failure and a short bound must all stay exactly as they are now.

Right now PackMemory calls packed.resize(PackedSizeBound(plainSize) + 1) at the start. That resize value-initialises the whole vector, so every page up to the bound is written with zeros before the codec produces any output. The output block for each EncodeBlock call comes from Piece(limit - used), which can be as large as kMaxPiece, that is 1 << 30. So even for highly compressible data, the memory touched is roughly the bound, not the packed size. The cost is the zero-fill. Allocating the bound is not the problem.

I want to keep the allocation strategy: one block sized to the bound plus one byte, so the data pointer never moves. What should change is which bytes get written. I could hand out a raw array allocated with new and no initialisation, or give the vector a default-initialising allocator, but the function writes into a plain std::vector<std::uint8_t>, and either approach would change the interface or add machinery. Growing the vector freely doesn't work either, because reallocation would move storage that the codec is writing into. The plan is to reserve the capacity, which keeps the existing bad_alloc and length_error handling, and then make the size follow what has been written. Within the reserved capacity, resize never reallocates, so data() stays stable.

Each codec call then needs an output block that exists as vector elements, and that block gets zero-filled when I resize up to it. I'll cap the block at a new kOutputPiece of 1 << 20, so at most about a megabyte beyond the written data is ever filled. Before the call I resize to used + room, and afterwards I shrink back to used + written. The call is the same in both loops, so I'll wrap it in a local lambda that returns room and written. Piece no longer has a caller here, so I need to check whether anything else still uses it.

On the edge cases: room is min(limit - used, kOutputPiece), so it fits in 32 bits and is zero only when the bound is exhausted. The main loop still fails with lzeWritePacked when a call neither consumes nor writes. The final loop still stops once written < room, and it still fails if room reaches zero. With smaller blocks the ending may take more final calls, but the rule that a call which leaves room in its block has ended the stream doesn't depend on block size. The end marker is appended with insert. Since used never exceeds limit, which is capacity - EndMarkerSize, the insert stays within capacity and cannot reallocate or throw. The initial resize to the header size also has to fit within capacity, which it should because the bound includes the frame.

The packed output must be byte-identical to what it is now. A test should compare results across sizes, including incompressible input whose packed form spans several output blocks, as well as empty and tiny inputs. It should also cover the ending, both where the stream ends exactly at a block boundary and where it ends just after one.

Measuring the saving directly is awkward. An address-space limit would not catch it, because the reservation still takes the address space. Resident memory is platform-specific. For this change I'd rely on equality tests, plus a check that the packed vector's size matches the stream and ends with the end marker. The existing hostile-header memory test relies on a child process under an address-space limit, so it should only be built off Windows.